The TCP port probe is written twice, once on top of POSIX sockets and once on top of Winsock, and both copies carry the same deadline bookkeeping, the same polling loop and the same rules for turning a finished connect into an answer. The two have already begun to drift. On Windows, a connect that succeeds at once is judged by reading the last socket error, which may be left over from an earlier call. The probing logic should live in one place, with only the raw socket work staying per platform. Probe results and timeouts should not change.

Today each platform file has its own ProbeTcp. It turns timeoutMs, clamped at zero, into a steady_clock deadline and opens a stream socket per port. It then starts a non-blocking connect on each. A connect that finishes at once is settled on the spot: no error means kAccepted, a refusal means kRefused, and anything else gives no answer from that port. The first real answer stops the port loop. Connects still in progress go into a poll set. The loop polls them with whatever time is left, reads SO_ERROR from each one that reports an event, settles it and closes it. It repeats until there is an answer, nothing is pending, or the time runs out, and then closes whatever is left.

Almost all of that is the same on both platforms. Only the calls differ: socket versus SOCKET, poll versus WSAPoll, EINPROGRESS versus WSAEWOULDBLOCK, close versus closesocket. Keeping two copies of the orchestration is what let the Windows one diverge. It calls settle(WSAGetLastError()) even when connect returned success, so an instant accept depends on a stale error value. The POSIX copy correctly treats a zero return as error 0.

I don't want an #ifdef maze inside one function. I want each platform to offer four small primitives in a tcp namespace. Start opens the socket and begins the connect. It reports kPending and hands back a handle, or else it closes the socket and reports kAccepted, kRefused or kFailed. WaitFinished polls a set of handles for up to timeoutMs, clamped at zero, and says which ones finished. It returns false on a timeout or a poll error, and in that case leaves the output alone. Result reads SO_ERROR and maps it the same way, with a failed getsockopt counting as that call's error. Close releases a handle. The handle is an intptr_t because a Winsock SOCKET is pointer-sized and a POSIX fd fits in it too. The Windows side converts back through AsSocket.

The single ProbeTcp then sits above these primitives in shared code. It owns the deadline, so chrono leaves both platform files, and each one includes a new declarations header alongside sock.h and sock_addr.h. In both Start implementations I compute the error as zero when connect returns zero, which fixes the stale-error case on Windows. The shared loop still has to close every pending handle on every exit path. That covers an early answer, a timeout, a poll failure, and a handle whose attempt failed.

A few edge cases need care. Starting a socket can fail, and that must count as no answer from that port rather than aborting the probe. An empty port list should give kNoAnswer without any poll call. Several handles can finish in one poll round, and the old loop settled every one of them before checking for an answer. The shared loop should keep that ordering unless I decide otherwise on purpose. The build files and the Windows AsSocket helper still need a look.

Tests should cover a few cases. A listening loopback port gives kAccepted, and a closed loopback port gives kRefused. A mix of ports returns as soon as one answers. A zero or negative timeout returns promptly with kNoAnswer when nothing finishes at once. On both platforms, no sockets should remain open after any outcome.